Some game servers answer a status query in more than one datagram: the first carries part of the player list, and a later one carries the rest and ends with `\final\`. The query tool does not reliably show the whole reply from such servers today, so players in later parts can go missing from both its table and its `--json` output. The tool should collect every part of a split reply up to the one marked final and report all players and scores as a single server entry. That matters because on busy servers the incomplete list is exactly what users want to see.

The status tokenizer's current expectations treat `\final\` as noise. For the second datagram of a split reply, its expected tokens stop at "score=0", and the `final` key with its empty value yields nothing. With no marker surviving tokenizing, the query tool has no way to tell a complete reply from a partial one. It probably just takes whatever arrives first and never reports the later players. The `queryid` suffixes, like 1.1 and 1.2, give the order of the parts but not how many there are, so they cannot mark the end.

The fix I want is for the tokenizer to emit a bare "final" token, both in the middle of a datagram and as the very last token before a trailing backslash. The tool can then keep reading datagrams for one server until it sees that token or the timeout runs out. I prefer this to simply waiting out the whole timeout for every server. That would slow every query and still couldn't tell a finished reply from a truncated one. It also keeps the protocol knowledge in the tokenizer instead of having the tool scan raw bytes.

Several things have to hold. Player indices continue across parts: player_1 and player_2 arrive in the second datagram after player_0 in the first. A server that never answers must still come out unanswered with no ping and an empty player list, and the single-datagram Coop server must still parse as before. Wherever the tool consumes tokens, a "final" token must not be mistaken for a field, and that code still needs a look.

For the test, I'll have the responder serve a third server whose reply comes in two datagrams, the second ending with final and queryid 1.2. The JSON run should then list three servers. For the third, it should pin three players, with "Cy" from the second part at index 2. The tokenizer tests should gain the "final" token in the split-reply row and get a row where final is the last token.